The first print of a session is slow. Pressing 打印 has to start LibreOffice and load Writer before the preview appears. We want LibreOffice made ready in the background once there is something to print. A LibreOffice started only for this, and never shown, should be ended when the session ends.

Today this header offers OpenRecordInPrintPreview, which starts LibreOffice when nothing listens on the pipe and then builds the document. So on the first print the operator waits for the start and for Writer to load. I want two more entry points next to it. PrepareOffice starts the listening LibreOffice if needed and loads Writer without showing anything, probably through a hidden blank text document that is closed again. EndUnusedOffice ends that LibreOffice only if it shows no window, so nothing the operator has seen is closed. Both return WriterResult and run in the separate helper process, as printing does, so a hung LibreOffice never blocks the program.

PrepareOffice takes onStarting and onListening callbacks. The helper can then tell the program, while it runs, that it launched LibreOffice and when it answers, so a print can wait only while the pipe is still silent. To support this, Connect needs an onStarting hook that runs just before StartOffice; MakeDocument passes an empty one. EndUnusedOffice needs a starting flag. If the program ends the session while a preparation is still starting LibreOffice, an empty pipe does not yet mean "nothing to end", so it must wait for the pipe, bounded by the caller's deadline. Tests should pin three things: a visible window survives EndUnusedOffice, an empty pipe without starting returns at once, and onStarting fires only when no LibreOffice already listens.